CSV quoting is written twice, and the two copies disagree. The sheet export quotes a field that starts or ends with a blank or tab, because a spreadsheet trims unquoted ones. The network tables' CSV quoting does not, so such a field does not read back as it was written. Both exports should follow one RFC 4180 rule, including the blank-end case, so the two outputs quote alike. The sheet module should also stop publishing a tab-splitting helper that only it still needs.

Today the sheet code keeps a private `csvField` in its anonymous namespace. It quotes a field holding a comma, a quote, CR or LF, and also one with a space or tab at either end, doubling any quotes inside. The network tables carry their own `text` function. It applies only the separator, quote and line-break test, so a cell like " 1.5" or a name with a trailing blank goes out unquoted there and comes back trimmed. Two copies of one rule have drifted apart, and the fix is to keep a single copy.

I'll put `csvField` in the files text utilities next to `inQuotes`, declare it in the files text header with its reason stated, and have `csvLine` pass `files::csvField` to `line`. I could instead publish the sheet module's copy from sheet.h. But the files module is where the shared text helpers already live, and the network code can use it without depending on sheet internals for plain CSV quoting. The network tables are being reworked to build cells through `sheet::shownCell` and column definitions, and they switch to the shared function. The network sheet now takes its headings from the column lists instead of splitting `kGridHeadings` with `sheet::splitTabs`. `splitTabs` should then lose its public declaration and move into the anonymous namespace, where `shownCells` probably still uses it. Any other caller of it still needs a check before I drop it from the header.

Tests should pin down the edge cases. An empty field stays unquoted. A leading or trailing tab or space forces quotes. Embedded quotes are doubled. A lone CR or LF forces quotes. A plain field passes through unchanged. It is also worth one test that the network CSV and the sheet CSV quote the same blank-ended cell identically.